The output settings panel reaches directly into the profile editor module and opens the editor window itself whenever no runner has been supplied. The panel should not know the editor window at all. The program should hand it the editor, so the settings code stays independent and still opens the real editor.

Today TOutputSettings::BtnOptionClick calls m_editorRunner if one is set. Otherwise it falls back to RunProfileEditor with the panel's own m_profiles and m_system, which is why the settings source includes profileeditor/FrmOption.h. I am removing that fallback and the include. Without a runner, the edit button returns early after the HasProfiles check and before the store rebuild. The header comment for SetProfileEditorRunner needs to say this instead of describing a default. TfrmMain::BuildWindow then has to hand in a lambda calling RunProfileEditor(owner, category), probably relying on its default stores, so the running program keeps its behaviour.

The settings test that expects the real editor to open modally now has to install the runner itself, passing its own store and system. That means its file includes FrmOption.h. A main window test should pin down that choosing PSP and pressing the option button brings up a modal widget named "FrmOption".